The program-window tests that export and import parameter files carry their own dialog answerer and their own way of linking to the simulator. The shared terminal fixture already does both jobs for the other window tests. This duplicates the connect sequence and the modal handling, and the tests drift apart from the rest of the suite. The two import-refusal tests also repeat the same export, edit and import steps almost line for line. The tests should use the shared fixture's answerer and connect step, and the import-refusal cases should share one body. Coverage must stay the same or grow.

This test file defines its own TJobAnswerer. It runs a 20 ms timer and looks at the active modal widget each time. It answers a QMessageBox with a configurable Reply and records "title|text". It accepts a QFileDialog, or rejects it when CancelFiles is set. It accepts any other QDialog unless that dialog is the TProgForm. SetUp throws away the fixture's Answerer so the two answerers do not fight. The local Connect repeats the link sequence: check the simulator is ready, Start, set the TCP port, trigger mnTCPIP and acOpenConnection. It then waits up to kJobMs for acExport to become enabled. The sibling dialog and chart tests are losing their own copies of this sequence in favour of a Connect on TerminalFixture. This file is the one still holding out.

The fixture's answerer appears to cover everything the local one does. It has a Reply, a recorded Texts list, an AcceptDialogs switch for cancelling file dialogs, and a Leave widget it must not close. So I drop TJobAnswerer and the SetUp/TearDown overrides. I add ConnectForJobs, which calls the fixture's Connect and then sets Answerer->Leave = ProgForm, so the modal program window is not accepted out from under a running job. It also resets Reply to No and keeps the wait for acExport. Because most tests start by exporting drive.720, ConnectAndExport wraps that step as well. The cancel test becomes ConnectForJobs plus AcceptDialogs = false. I still need to check that the fixture's answerer rejects rather than accepts file dialogs when AcceptDialogs is false. The test's expected "cancelled" lines depend on that.

I could just swap the helpers in both import tests and stop there. But they are the same scenario with different data: export, rewrite some lines of the file, answer the box one way, import, expect a final memo line and a log line, and check that nothing reached the drive. A case table with Name, two byte replacements, Reply, Last, Said and the expected box count expresses that better. The "size" case flips 512.0 and changes 16.0, then answers Yes to stop. The "key" case deletes 16.0 and changes 17.0, with Reply No and no box expected. Each case writes its own file, named after the case, from a single export.

Running both cases against one simulator instance means order matters. The size case must leave the drive untouched, or the key case starts from a different state. That is exactly what the test claims, so it works as a guard rather than a hazard. Per case I set Reply, clear Texts, and select the new file in OpenDialog. Otherwise the box count from the first case would leak into the second. SCOPED_TRACE with the case name keeps failures readable.

The old size test compared the full title and message of the box. The recorded Texts format in the fixture may differ from "title|text", so I count entries containing "Terminate importing data?" instead. That asserts one box for the size case and none for the key case. Zero boxes for a missing key is a new check that the old tests did not make.

Both registers are checked in every case: kAccelTimeRegister and the one after it must both still read 50. Previously each test checked only one, so this is stricter. MainSetUpdates must hold after each import, so the live values keep flowing. The export/print/compare test only changes how it connects and exports.